Our Access-style text functions accept a length limit on the connection, but only jet_string and jet_space respect it reliably. Replace, the '&' join, Format (dates, percent digits, '@' placeholders, '>' case mapping) and UCase can be asked to produce results far beyond the limit, and they build those results in full first. Every function whose result can grow past its arguments should return a result of exactly the limit and refuse one a byte longer with the engine's "string or blob too big" error. Where the arguments are small, it should refuse before using gigabytes of memory.

Today `ResultRepeated`, used by jet_string and jet_space, checks the connection's SQLITE_LIMIT_LENGTH before it builds anything. The other growing functions have no such check. `FnReplace` appends into a `std::u32string` occurrence by occurrence and converts it at the end. `FnConcat` appends every non-Null operand's `ValueText` into one string. So a result past the limit is probably refused only when it reaches the engine, after it is fully built. A million-character text with each character replaced by two thousand asks for about two gigabytes. In a process with little address space to spare, that becomes a failed allocation instead of the length error.

For Replace I plan two passes over the same occurrence walk. I'll factor the walk into a small lambda that visits each match. The first pass only counts: the source's UTF-8 length, minus the bytes each match takes out, plus the replacement's bytes. I have to count matched bytes from the source, not from `find`, because a case-insensitive compare can match 'A' against 'a'. Only then do I reserve and build. For the join I sum the byte lengths up front. For text and blob values I use `sqlite3_value_bytes`, so nothing is converted twice. For numbers I use the length of their `ValueText`, which is what gets appended. Then I check and build once. A shared `LengthLimit(ctx)` replaces the inline `sqlite3_limit` call in `ResultRepeated`. `ResultRepeated` switches to throwing, so every function reports too big the same way.

I could wrap the output in a guard that checks the limit on each append. That would be simpler, but it can't refuse before allocating for the join or the replace, and those two can compute their length exactly. Format is different, because its length depends on date fields and the digits percent signs add. There the check probably has to happen as fields are emitted, stopping at the limit. UCase and Format's '>' can grow too, since some letters take more bytes in the other case. The code for those still needs a look to confirm where the check sits.

The edge cases are mostly about hitting the limit exactly. Null operands of '&' contribute nothing, and all-Null still gives Null. A number operand counts by its text. Replace with a start and a count only counts the occurrences it will replace. Multi-byte replacements like 'Жb' must count bytes, not characters. 'ȿ' upper-cases to a three-byte letter, so four hundred of them make exactly 1200 bytes. Left, Right and Mid with a count of 2147483647 never grow, and they must keep returning their argument unchanged.

For the test I set the limit to 1200 and pair each expression with one whose result is a byte longer. The first must have a byte length of exactly 1200 and the second must give "error: string or blob too big". This covers Replace, the join, Format with 'c', '%', '@' and '>', UCase, String and Space. The length of one general date is measured at runtime, since its exact text depends on formatting. A separate check confirms that the non-growing functions return length 1200.

The death test, which caps the child's address space, gets a per-case length limit. Replace can use the engine's default, because a million 'a's each replaced by 2000 bytes pass it outright. The join and Format cases need 64 MB. Their arguments must fit under the limit while the result passes it, and the work done before Format stops has to fit in the little room the child has.